When a flat plate's edge is cut on a slant through its thickness rather than square to the sheet, the unfolded outline should follow the line where that slanted face crosses the sheet's mid surface. Otherwise the flat pattern comes out the wrong size. Plates like this need test coverage, with the cut leaning either way, to confirm the area comes out right.

The plate test table in this file pairs each fixture with a thickness, a hole count and an expected flat area. None of its fixtures has a side cut obliquely through the thickness. Flat plates and bent parts are now to record their slanted planar sides, so the outline runs where such a face meets the mid surface. I want a case that fails if the outline is taken from one skin of the sheet instead.

I am adding a box standing across x: 2 thick, 60 wide along y and 50 tall along z. I cut its top on a slant through a point at height 30 on the mid plane, using the existing cut_on_a_slant fixture, at 20 degrees and at minus 35 degrees. Whichever way the cut leans, the mid surface meets it at height 30, so the expected area is 60 by 30 in both cases, with thickness 2 and no holes. Two opposite lean angles matter because a cut leaning one way would raise the outline on one skin and lower it on the other. A single angle could pass by accident if the code picked the "right" skin. The new box fixture needs the BRepPrimAPI_MakeBox header. Slanted bend ends are handled elsewhere and are probably tested alongside the bent profiles.